Setting RenderAudio on a DirectShow-style graph with a file source does nothing audible today. Only the video frames are decoded and delivered, and the sound track is ignored. The sound should play through ALSA's "default" device as 16-bit samples at the stream's rate and channel count. It should stay in step with running, pausing, stopping and seeking. The stream should count as complete only once the last frame has been shown and the sound has finished.

At present the class owns a reader, an AVI output (FOutput) and a decode thread. On a file source with RenderAudio set, the graph's only sink for sound is nothing at all. The thread declares EndOfStream as soon as FNext reaches FFrames. I want a member that owns the audio path the same way FOutput owns the mux. It should open on SourceFile against "default" when the graph is built, close in ReleaseGraph, and be driven by RunGraph, PauseGraph, StopGraph and SeekTo. A source without sound, or a machine without a device, simply leaves it closed, and the video then plays alone. Keeping it a separate object is better than threading audio through the frame loop, because it runs on its own device clock. A graph run again after its end seeks the audio back to 0.

The subtle part is completion. Once FNext reaches FFrames, the thread has to wait while the audio is still playing. The ended callback takes FLock before it notifies, so it cannot slip in between the check and the wait. A test points ALSA_CONFIG_PATH at a file-plugin config and checks three things: the route list ends with the audio RenderStream, EC_COMPLETE arrives, and the recorded bytes match ffmpeg's s16le decode exactly.